The oval button widget has no test confirming how it paints. Its face should fill the ellipse in the button's own colour, and the corners of its bounding rectangle should show the parent form. Without a pixel check, a regression that paints the whole rectangle, or leaves the face blank, would go unnoticed.

The widget tests in this file already check painting by sampling pixels. The glass frame tint test grabs the form, reads values with Program::bgr and compares them against expected colours. The oval button needs the same kind of check. I build a white form of 120 by 60 and an 80 by 40 ovalbtn with Color 255, which Program::bgr should read back as 0x0000FF. I show the form, call guitest::settle, grab the image and save a screenshot named "oval-button" so a failure can be inspected.

The assertions need to separate "inside the ellipse" from "inside the rectangle". The point (40,20) is the centre of the button and must be the face colour. The points (1,1) and (78,38) sit in opposite corners of the rectangle, well outside the ellipse, and must stay white. That catches a button drawn as a full rectangle. Checking two opposite corners also catches an ellipse that is offset toward one side. I use exact equality because the face and the form are solid colours. I keep the sample points away from the curved edge so anti-aliasing cannot affect the result.